The simulator cannot be steered while it runs. A test needs to drive it into an outage, for example holding the session-renewal handshake unanswered, to check that the app still closes quickly. The service keys must also stay valid for requests already in flight if the simulator's state changes underneath them.

Today the key store's Pair() returns a plain reference to the service's key pair. The router hands that reference to SealedCodec::Open, and the tests read ExponentHex() and ModulusHex() through it. Once the running simulator can be driven from outside, through an endpoint such as outage?seconds=120&hold=security.do, the key store is probably no longer fixed for the life of the process. A bare reference then risks pointing at a pair that has been replaced while a request is still being decoded.

So I am changing Pair() to hand back a shared handle. In ServiceRouter::Decode I take it once into a local and dereference that local, so one request uses a single pair from start to finish. I prefer this to locking the store around every use, because each caller owns its snapshot. Every caller has to follow: the handshake test's EXPECT on "EXP:MOD" and the router fixture's SendSealed now use ->. The handshake test should still pin that the opened pubKey equals the pair's exponent and modulus and starts with "010001:".